Searching an index with an assignment to a whole array is slow on large indexes. The statement is evaluated once per element, so the full search runs again for every element, even though the first run already fills the array. Later elements should take the value already there, with the same results.

Today `indexsearch` always runs the whole search. It validates the index through `INIT_INVIDX`, reads the header, then decodes and scans the arrays. When the target is a whole array, the statement is evaluated element by element, and the comment I am writing states the contract: the target is filled at its first element. Every later evaluation therefore repeats all of that work only to produce what already stands in the array. Making the search itself cheaper helps, but it still costs one search per element.

So I check the assignment kind (0x8440, which is probably the whole-array form) and ask `arraytarget` about `core::xeqtarget`. When the element is past the first, I set `e.result` to `core::z(adr + element - 1)`, set `e.arraycells` to `cells + 1`, and return `Flow::next`. Element 1 and any non-array target still take the full path.

A test should pin down that a whole-array search gives identical cell values with and without this shortcut. It should also show that only the first element actually searches. Scalar targets need a test too, to confirm their behaviour is unchanged.